When the program quits while a down-sync pass is writing a bulk answer from the server, the pass keeps going until every aggregate in that answer is written. An answer can hold a great many of them, so shutdown stalls, and a cancel is only honoured at the next reply. The pass should instead stop between two aggregates, whether the program is stopping or the user cancels. Nothing must be lost: the aggregates already written stay, no sync time is stored, queued ids of unwritten aggregates stay queued, and the next pass reads everything again exactly once.

Today `aggregateBulkRequestFinished` runs through the whole JSON array. For each aggregate it hands the object to processing and collects its `_id` in `processed`. Then it removes those ids from the database queue, marks the batch's ids as read at the reply date in `m_readAt`, and carries on. The only place a cancel takes effect is `endIfCanceled`, which runs when a list, bulk or single-aggregate reply arrives. A bulk answer can hold up to 2,000 writes. While they run the sync thread's event loop is busy, so a program stop has to wait for all of them, and so does a cancel.

I want the loop itself to notice that an end was asked. I'll add `endAsked()`, which is true on a cancel or when `thread()->isInterruptionRequested()`, and check it before each aggregate. I'll also split the teardown out of `endIfCanceled` into `endInterrupted()`: reset the pass, clear `m_running`, and emit `canceled()` only if a cancel was requested. At a stop I emit nothing on purpose. The stop ends the thread's event loop, so nobody is left to start the next step, which is the same situation as a stop that finds a pass waiting for a reply. The class comment has to say this too, because it currently promises exactly one of done(), canceled() or error(). The `cancel()` comment also needs to mention the new place a cancel can take effect.

After the loop I still call `removeFromDbQueue(processed)`, so queued ids leave the queue only for aggregates that were actually written. Then, if an end was asked, I log how many of the answer's aggregates were handled and return before the batch is marked read. I could count the written ones as read and keep only the rest pending, but I don't want to. The stop may have arrived during the last write, and that write may have been abandoned. Treating the whole answer as unread is simpler and leaves no doubt. No time is stored, the next pass lists and reads those ids again, and the aggregates already written are written once more on their existing rows. I should confirm in the processors that rewriting an aggregate updates its SyncInfo row rather than adding a second one. The test will check that too. I also check `endAsked()` after the loop, not only on a break. That catches an end asked during the final aggregate.

There are edge cases. The non-object error path inside the loop already calls `removeFromDbQueue(processed)` and fails the pass, and my check comes before it. A cancel that arrives mid-answer now emits `canceled()` right there instead of waiting for the next reply. The existing cancel tests should still pass, because those cancels arrive before a reply.

The test has to run the runner on a real `QThread`, because interruption is a property of the thread. I'll build settings, the sync user and the runner in the thread's `started` handler. The logger will count "Processing aggregate: " trace lines, and once 20 have passed it will request interruption and quit the thread. I'll use `MaxBulkIds - 1` labels so that, together with the user's own aggregate, they fill one bulk answer. Every fiftieth label also goes into the public aggregate queue.

The test then pins down several things. No signal was emitted, and the runner was no longer running when the thread finished. Exactly one bulk request was made. The written count is at least 20 and under half the labels. No last-sync time was stored. SyncInfo has one row per written aggregate, and the queue holds exactly the queued ids that were not written. A following pass must end with done and reach every label once, with distinct names. Previously written aggregates keep their `modelId`, the queue is empty, a time is stored, and both list calls started from -1.